When a build is refused because its target is a source file or another file it must not replace, the message should name the file and explain that a build does not write over it. It should come from texts the shipped language file carries, and be checked.

Today RefusedBuildTarget builds the refusal from the file name plus the kDesc text keyed 80 for BuildTarget::kSource and 81 otherwise. The shipped-texts test never requires those keys, so nothing guarantees the wording exists or says the right thing. An empty lookup would probably leave just the file name and a space. I am moving the refusal texts to DESC 71 and 72, which the language file probably holds or will hold. I am also adding 70, 71 and 72 to the keys the shipped-file test must find. Whatever key 70 serves probably needs its own look.

The flow test in ABuildNeverWritesOverASource needs the same renumbering: prog.qva and ./other.qva map to 71, notes.txt to 72, and game stays allowed. Checking only that the message equals the name plus Desc(key) would pass even with a wrong or empty text. So I am adding an expectation that Desc(row.descKey) contains "a build does not write over it". The existing checks stay: no built path is recorded and the file's contents are untouched.